The compare dialog (TCompareForm) should open centred, not at the position stored in the "TCompareForm" section of the defaults ini file. Double-clicking the dialog should then move it to the stored Top/Left and resize it to the stored Width/Height. That way the user sees the dialog in a predictable place but can still get their saved placement back with one gesture.

The existing test checks that each button gives its choice and that closing the form through any button writes a "TCompareForm" section with a positive Width to the gendefs ini. So the place is saved. What the form does with that saved place when it opens, and whether a double-click does anything, still needs a look in its constructor and event handling. The wanted behaviour is that the constructor ignores the stored geometry and centres the window, and that a mouse double-click on the form reads Top, Left, Height and Width from the ini and applies them. That handler probably belongs in the form's double-click event override. Binding it to a button would clutter the dialog. Saving on close stays as it is.

The test should write known values first: Top 40, Left 30, Height 220, Width 560. It then builds the form with sample arguments and checks that pos() is not (30, 40) on opening. Next it sends a synthetic left-button MouseButtonDblClick, which needs the QMouseEvent include. Finally it checks that pos() becomes (30, 40) and size() becomes 560×220. One edge case: the ini writer must be scoped so it is flushed before the form reads the file.